Opening an experiment file a second time in the same process should be refused without harming the connection that already has it open. Today the second attempt is refused, but only after the file has already been read, and closing that read drops every POSIX lock the process holds on the file, SQLite's locks and our writer lock included. The first connection then silently loses its protection against other programs. Opening an already open file must leave the existing connection's locks intact, and failed or refused openings must not leave the file marked as open.

Right now `FileClaim::Open` opens a descriptor, fstats it, and only then registers the device and inode in the process-wide claims set, returning kAlreadyOpen if they are already there. `ExperimentFile::OpenSession` calls it only after `InspectHeader`, which probably opens and closes its own descriptor of the file. If another connection in this process holds the file, both that inspection and the rejected descriptor in `Open` are closed, and closing any descriptor drops all of the process's POSIX locks on the file. So the claim check comes too late to protect anything.

I want to split the claim from the opening. `Claim` will use `stat` on the path, reject missing files and non-regular files, and insert the identity into the set without opening anything. `OpenSession` calls it first, before the header is inspected. Then, after the header check and the kNewer check, `OpenForLocks` opens the descriptor with the same flags as before. It fstats that descriptor and compares device and inode with the claimed ones. If the file was replaced in between, it closes the descriptor and returns kCannotOpen with a short message. A file that vanishes in that window now gives kCannotOpen rather than kMissing, which seems acceptable. Reordering the header check after the old `Open` would not help, because the old `Open` itself opens a descriptor before it learns the file is claimed.

A claim can now exist without a descriptor, for example when the header inspection fails or the file is too new. So `Release` needs its own `claimed_` flag. It closes the descriptor if there is one and erases the identity only when it was claimed. Whether the early-return paths in `OpenSession` lead to `Release` (through the destructor or otherwise) still needs a look. Tests should pin three things. A second open of the same file in one process returns kAlreadyOpen, and afterwards the first connection still holds its writer lock, as seen from a child process. A failed open, such as a bad header, leaves no claim behind, so a later open succeeds. A file swapped between claim and open is refused.